Cameras and dynamic objects each carry their own copy of the same track, chase and physics fields, and each sets up, resets and frees them on its own. The defaults have already drifted apart between the two. I want one shared motion state that both kinds of record embed. Track, chase, physics and collision code could then be written once for anything that moves, and new, reset and freed records would stay consistent.

Today camera_init strdups "NO_TRACK" and "NO_CHASE" into the camera and then sets next_point_on_track, chase_softness, chase_type, max_speed, time_based and rotation_space by hand. init_dynamic repeats most of this, but not rotation_space, and it writes 0.4 directly instead of using the camera constant. The recreate path has a third copy in reset_motion. camera_free and dynamic_free each free track_name, chased_name and chase_type_name. I'll move the fields into a Motion struct embedded as c->motion and o->motion, with motion_init_defaults and motion_free_texts. The defaults will then live in exactly one place, and CAMERA_DEFAULT_CHASE_SOFTNESS becomes an alias of the motion constant.

I'm making a single init function serve both fresh and reused states, rather than keeping a separate reset. That means it must cope with zero-filled memory and with texts it already owns. It should copy each new text before freeing the old one, and if a copy fails it returns -1, keeping the texts replaced so far and changing nothing else. camera_init treats that failure like a name failure and frees the half-built camera. Every access to c->track_name, c->rotation and the like across track, chase, physics and world-file code needs renaming. Note that rotation becomes motion.physics_rotation. A test should pin down the defaults after init and after recreate. It should also cover the alloc-failure path freeing cleanly, with no leak or double free.